The sound player's wait loop and the sound player and mixer tests reach the running application through wxTheApp, which assumes a GUI wxApp. They should work with any application object, including a console-only one, so the player and its tests can run and be built without depending on the GUI application class.

Today spSoundPlayer::WaitUntilDone checks wxTheApp, stops the clip and returns if it is null, and otherwise pumps wxTheApp->ProcessPendingEvents() while waiting. The SoundPlayerTest fixture asserts wxTheApp in SetUp, pumps events through it in RunUntil, and queues the nested PlaySync with wxTheApp->CallAfter. The mixer test flushes queued events the same way. As I understand it, wxTheApp is a downcast to the GUI wxApp type. If the app object is only a wxAppConsole, as the global test environment probably sets up, that cast names the wrong type and ties this code to the GUI headers. Everything it needs (pending events, CallAfter) is already on wxAppConsole.

So I will call wxAppConsole::GetInstance() everywhere, rather than keep wxTheApp behind a cast or an extra GUI dependency. The null check in WaitUntilDone stays: with no application the clip is still stopped and the loop exits. The existing tests should pin this down: SetUp asserts that an instance exists, the nested-call test depends on CallAfter going through it, and the mixer test depends on queued events being delivered when pumped.